The scene API's log file is opened with a plain open that follows symbolic links. If someone places a link at the log's path, we append to, or at the size limit truncate, whatever file it points to. A linked log path should be refused, reported once, and left alone.

Today `open_log` builds the path to sceneapi.log and calls `platform::open_file` with "a", or with "w" once the size reaches `kLogRestartBytes`. On POSIX that is `std::fopen`, which follows a link in the last component. Checking with lstat first and then calling fopen would leave a window between the check and the open. So I'll add a POSIX variant that calls `::open` with `O_NOFOLLOW | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` for "w" or `O_APPEND` otherwise, and mode 0644. It then wraps the descriptor with `fdopen` and closes it if that fails. `O_NOFOLLOW` guards only the final component, which is the concern here. On Windows, creating links needs privileges, so that variant simply forwards to `open_file`.

In the caller, errno `ELOOP` means the path is a link. I'll remember that in a flag so later opens return null without retrying, and print one message to stderr. `close_for_tests` must reset the flag. A test should plant a link at the log path and check that the target stays unchanged and the message appears once. It should also confirm that a regular file is still appended to or truncated.